Under a burst, the logger drops records it does not need to drop. A producer that finds the detail ring's lock held gives up at once, and the primary thread only looks at the rings after its fixed pass sleep. A ring of a few dozen slots fills long before then, and everything pushed after that is counted as lost. Producers must still never sleep or wait. The wanted outcome is that a filling ring gets the consumer's attention promptly, brief lock contention costs fewer records, and the tests keep proving that every record of a burst is either written or counted.

Today `vesk_log_ring_try_push` returns -EBUSY the moment the ring lock is held. The primary thread's consumer holds that lock once per popped record, so contention is frequent. `vesk_log_pace` sleeps on `pace_wake` under `pace_lock` until a stop, a kick or the pass interval runs out, and the header comment puts that interval at 50 ms. Nothing tells the consumer that a ring is filling. The old burst test's message calls the detail ring a 64-record ring. Against a pass of that length, a burst simply overruns it.

I want the ring to ask for its consumer. Each ring gets an optional `sem_t *drain`, passed as a new last argument to `vesk_log_ring_init`. A push posts it when the count reaches a quarter of capacity, and `drain_asked` suppresses further posts until the consumer calls `vesk_log_ring_rearm` before sleeping. `rearm` clears the flag and reports whether records still wait, so the consumer skips the sleep when work is pending. The pacing wait becomes a semaphore, `vesk_log_g.pace`, which the rings post and `vesk_log_kick` posts too.

I choose a semaphore over the existing condition variable because signalling the condition variable properly means taking `pace_lock`, which a producer could block on. `sem_post` never waits, so producers may call it. Extra posts only cost the consumer an extra pass.

On the contention side, `try_push` will retry `VESK_LOG_PUSH_TRIES` times before giving up, and still never sleeps. The consumer will take records in batches of `VESK_LOG_TAKE_BATCH` through `vesk_log_ring_pop_many`, so it holds the lock less often. `vesk_log_primary_take` and `take_all` need reworking for that. `take_all` must stop if a batch makes no progress. The benchmark producers should really sleep between lines rather than spin, so the wake-up path is exercised. Every existing `vesk_log_ring_init` call site gets a trailing NULL, or the real semaphore where the ring feeds the primary thread; the other call sites still need a look.

There are a few edge cases. A push can land between `rearm` and the sleep. Because that push posts the semaphore, the sleep ends at once and no signal is lost. A ring that stays full while the consumer looks must get called again on the next push past a quarter. After a full drain, a single record must not wake the consumer; the quarter threshold is the point. Interrupted `sem_clockwait` calls loop on EINTR.

The new ring test uses an 8-slot ring and reads the semaphore value as the post count. It stays 0 after the first push and becomes 1 on the second, a quarter of 8, then stays 1 while the ring fills. Next, `rearm` returns 1, one pop, one push, and the count reaches 2. After a full drain, `rearm` returns 0 and one push leaves it at 2. The burst test can no longer assume 1000 lines overrun the ring, since the consumer may now keep up. So it holds `detail_ring.lock` across the first 100 pushes, which forces those to be dropped, and expects at least 100 drops. It still requires kept plus dropped to equal the burst.